Several table-driven swept-collision tests repeat the same scaffolding by hand. Each sets the collision tolerance to its default, loops over a shared case table and traces each case by name, and some forget the trace. The tests should share one consistent way of running a case table, so that every case is reported under its name and always runs with the default tolerance.

Today tests such as SweptPointSphere, SweptSphereSegment, SweptEdgeCrossing and the PairSweptTests cases each open with a DefaultTolerance and then loop over a table such as kPointSphereCases or kSphereSegmentCases. Some of them call SCOPED_TRACE(c.name) and others only append `<< c.name` to individual expectations. The shared test header already holds the case tables and helpers like ExpectV3, so it is the natural place for a small template. That template takes a C array by reference (`const Case (&)[N]`, which needs size_t from <cstddef>), holds the tolerance for the whole run, traces each case and hands it to a callback. I prefer a callback to a macro because it stays type-checked and readable.

Each caller moves its loop body into a lambda. A `continue` in the body becomes `return`. An ASSERT_EQ inside the lambda now returns only from that case rather than ending the whole test. That is acceptable, and probably better, since the other cases still run. The table order and the expectations themselves stay the same.